When I choose "Save To Disk..." on a plot window, the file chooser opens in whatever folder it defaults to, not in the folder of the project I have open. I then have to browse to the project every time I save a plot bitmap. The save dialog should start in the open project's folder, as other file choosers in the application probably already do.

Right now TPlotForm::SaveToDiskClick fills a TFileDialogOptions with the bitmap filter, the "bmp" default extension and the overwrite prompt, and never sets InitialDir. The chooser therefore falls back to its own default. The plot form doesn't know which project is open, and it shouldn't learn that from the main window. Plot windows are built by TMdiPlotHost::CreatePlotWindow, and the main window probably owns that host. So the host is the right place to carry this.

I'll give the host an optional callable that returns the folder, and it passes that callable to each form it creates. Each form keeps it as a public DocumentFolder member. I'm using a callable, not a fixed string, because the project can change after a plot window opens, and the folder should be read at click time. The constructor parameter defaults to empty, so existing callers still compile. When the callable is unset, InitialDir stays untouched and the chooser keeps its default. The main window, wherever it builds the host, still needs a look so it can pass a lambda that returns the current project's folder. A test should check two things with a fake Files service: InitialDir equals the callable's result at click time, and it is left unset when no callable is given.